A smart buffer's append, given a length close to SIZE_MAX, can overflow its size calculation. It then wraps to a small value, allocates a tiny array, and the copy runs past it. Such a request should fail with std::bad_alloc and leave the buffer's array, capacity and contents untouched.

When append is handed a length, the buffer probably adds it to the current size, or to a grown capacity, to decide whether and how much to reallocate. With a length like SIZE_MAX that sum wraps, so the computed need looks small. The buffer then either thinks it already has room or allocates far too little, and the copy overruns. The fix is to check, before any addition, whether the length exceeds what can still fit above the current size. If it does, throw std::bad_alloc, the same error a failed allocation would give, rather than returning false. A false return would let a caller keep going with a length the buffer cannot hold. The check has to come before any allocation or state change, and before the source pointer is read. That way a nullptr source with an impossible length also throws cleanly.

The test pins down both a real byte pointer and nullptr with SIZE_MAX. In each case the data pointer, the capacity of 16 and the ten-byte pattern must stay the same. It needs the <new> header for std::bad_alloc. I should also check whether ensureSpare shares this arithmetic and needs the same guard.